Today a Logon that cannot reach the mail server, times out, or hits a TLS failure is reported as a refused login (EMapiError 3). Connection problems should instead come back as a network failure (23) with a message that helps fix the profile. Over TLS the server's certificate should be verified, and the profile should be able to name a CA file to trust or explicitly turn verification off.

Right now OpenSession sends a NOOP to open the session. Any curl error from it becomes MAPI_E_LOGIN_FAILURE carrying the error text and the last reply. The header comment says the same thing: any Logon failure is 3. Send already tells network failures apart through IsNetworkFailure. So the plain fix is to reuse that classification in OpenSession. I also need to add CURLE_SSL_CACERT_BADFILE and CURLE_USE_SSL_FAILED to it, so that a rejected certificate or a missing STARTTLS counts as a failed connection and not as a refused login.

For the message, a STARTTLS=1 profile talking to a server that doesn't offer it should say that nothing went out unencrypted. A refused certificate should point at CAFILE. The profile reader checks that CAFILE names a readable regular file. With INSECURE=1, both peer and host checks are turned off, and a warning goes to stderr when TLS is in use. I'll rewrite the comment to match. The test server needs STARTTLS and implicit-TLS modes so tests can check the error codes for an untrusted certificate and for a missing STARTTLS, and check that mail which gets delivered came over TLS.